The Contributions Entry Control report and the Member Contributions statements cannot be opened from the application's menus yet. They count as screens that are not built, so treasurers have no way to produce these reports in the app. Both should open as working report screens.

Right now registerReportScreens wires up the member information update screen and the three roll reports. It has no factory for ScreenId::ContributionsEntryControlReport or ScreenId::MemberContributionsReport, so those two IDs stay on the screen registry test's kNotYetBuilt list. The report logic for them is going into ContributionReports, which the command-line path also uses. What is missing here is the GUI screen. I'd rather have one ContributionReportScreen that takes a Report enum (EntryControl or MemberContributions) than two separate classes. The two reports share period selection; the statements add a member-or-everyone choice. The registration follows the existing lambda pattern and returns a QWidget*.

Other pieces have to move with this. The two IDs must come off kNotYetBuilt so the registry test checks that they are actually registered. The report-command tests cover the CLI variants. Those tests should pin down that the statements refuse both --member and --all together and refuse --year together with dates, and that the entry control report refuses reversed dates and refuses --year.